The recorder's headless sink still derives from the engine-level null sink and pulls in the engine sink header. Sinks now belong to the session layer, as in the benchmarks and the fuzzer. The recorder should follow suit so it builds against the session-level sink interface and the engine no longer has to provide it.

HeadlessSink today inherits from NullEngineSink and the file includes "engine/engine_sink.h". It overrides ShowBox and ScopeAddPoints to turn boxes into console lines after the step and to pass each chart sample on to the observer. The sink interface has moved to the session layer: the benchmark support now aliases NullSink to NullSessionSink, and the fuzzer's and soak test's sinks derive from it too. So the recorder needs the same base class, and its include of the engine sink header goes. I also want to sort the standard includes so memory comes after functional.

The override signatures have to match what NullSessionSink declares. I expect ShowBox(const Box&) and ScopeAddPoints(uint16_t, const ScopeSample&) still do, but I need to check the session sink header. I also need to check that its declaration reaches this file through one of the remaining includes. A recorder run should still print the same box lines and still hand every sample to the observer.